Today every load builds 16-bit plot positions for every item in the log and keeps them on the table, even for items that are never drawn. On wide logs this wastes a lot of memory, and one failed allocation sinks the whole load. Positions should only exist for the items actually being plotted, built when needed, so a large log still opens. The load test harness must keep checking that the positions are right once the table no longer holds them.

The harness reads the same file sequentially and in small pieces on several threads. CheckSameLoad compares the two loads' values bit for bit and also memcmp's each item's PlotY span. CheckLoaded then asks that table.PlotY(j) has count entries. Both lean on the table owning positions for all items. Once positions move out of the table and are built per item on demand, those checks have nothing to read. The comparison in CheckSameLoad can simply go. The positions come only from the values, item_min, item_max and the scale mode, and SameBits already compares the first three of those between the two loads.

What still needs covering is the positions themselves. The load now checks only whether the extremes' positions fit in 16 bits. Every other sample then has to land between those two positions. In CheckLoaded I allocate a vector of count int16_t and fill it with the new per-range BuildPlotY over the whole range 0 to count. I find the first sample equal to item_min[j] and to item_max[j] and take their positions. I use std::minmax on the pair because the scale factor may map the minimum value to the larger y. Every position must lie in that closed interval. This relies on item_min and item_max being values that really occur in the column. Without that, find returns end and the index runs past the vector.

The harness now needs algorithm and vector. The later BoundsEncloseRange check stays as it is. The test pins down that the mapping never pushes a sample outside its extremes. That is what makes checking only the extremes at load enough.